The double-double code that evaluates a fitted polynomial near its centre, and the deviation of a value from that polynomial, has no test of its own. Each result carries an error bound, and nothing checks that the exact value really lies within it. Nothing checks that the bound stays small enough for the fast way to settle almost every value. Nothing checks that the two-lane vector form gives exactly the scalar's bits. A wrong or loose bound would pass unnoticed today. I want these properties tested against exact arithmetic, across coefficient sizes, cancelling sums and values below the normal range.

This test file already holds results against exact rationals: `testing::Exact` turns a double into an `mpq_class`, and the statistics tests compare against that. The double-double layer in `fitting/double_double.h` is not tested here. Its `ValueNear<Degree>` returns a bounded value: a hi/lo pair, a bound and a scale. `DeviationFrom(y, near)` turns that into the deviation of `y`, again with a bound. The fast path trusts these bounds. If a bound is too small, a decision can go wrong without any sign. If it is too large, the code probably just falls back to the slow exact route more often. That costs speed and also goes unseen.

I want to check three things per case. First, the exact polynomial value, summed in `mpq_class` from the coefficient pairs and the exact `h`, lies within `near.bound` of `near.value.hi + near.value.lo`. Second, the bound is at most `near.scale * 0x1p-95 + 0x1p-999`, which keeps it near 2^-96 of the scale with a small absolute allowance for values below the normal range. Third, `y − value` agrees with the deviation's pair to within its bound. I compare against rationals directly rather than against the project's own slow path, so that a fault in both paths cannot cancel out.

The inputs should look like real use. `h` is built as `TwoSum(centre + r, -centre)`, so x − centre is exact as a pair, with the centre up to 2^20 larger than the offset. Each coefficient gets a lo part about 2^-54 of its hi. The `random` helper replaces an exact zero with a power of two, so the exponent range is honoured. I run several shapes: exponents near 1, wide exponents (coefficients ±200, `h` ±25), and cancelling versions of both. In a cancelling case `b0` is set to minus the rest of the sum at lane 0's `h`, so the value nearly vanishes. I skip the trial when `b0.hi` falls below `1 / dd::kFastRange`, and cancelling does not apply at degree 0. The last shape sets `b0 = 0` with tiny exponents (coefficients −900 to −880, `h` −220 to −180), so results go below the normal range. I also assert that `near.scale` is below `kFastRange`, because the claims only hold inside the fast range.

The vector form matters as much as the scalar one. I use a 16-byte vector of two doubles and broadcast the coefficients to both lanes. Each lane gets its own `h`, so lane 1 is not the cancelling point and covers the general case. Lane 0's `y` is random. Lane 1's `y` is `b0.hi + b0.lo`, which makes its deviation close to minus the sum of the higher-order terms. For each lane I compare the deviation's hi, lo and bound with the scalar result using `memcmp`. That requires identical bits, including the sign of zero, which `EXPECT_EQ` on doubles would not catch. This needs `<cstring>` and the double-double header among the includes.

Degrees 0 through 3 each go through every shape, 400 trials apiece, with `std::mt19937_64` seeded at 2718 so any failure can be reproduced. `SCOPED_TRACE` names the shape, degree, trial and lane.

Nothing outside the test changes for this. If the tightness check fails for some shape, that points to the bound arithmetic in the header, and I would look there rather than loosen the limit.